The editor view in Nomvarix barely responds to input. A click or a drag only reaches the scope and command strip buttons. Clicking or dragging in the name area doesn't place the caret, select text, move lines or move the divider. The mouse wheel doesn't scroll. Keys don't move the caret, typing doesn't insert text, and Backspace and Delete do nothing. The caret doesn't blink, the pointer shape never changes, and there is no right-click menu. The Increase Font and Decrease Font commands and Ctrl+wheel need to resize the editor font and keep that size. Until this works, the editor can't actually be used to edit names.

Right now OnMouse loops over the two command strips. On a button-down it forwards the press to whichever strip contains the point, on a button-up it forwards the release to both strips, and on a move it sends either the point or (-1,-1) so hover can clear. Nothing reaches the editor itself. There are no bindings for wheel, key down, char, set-cursor, context menu or capture-lost, and no timer. PaintFlags already carries the drag, divider-hover and blink-phase fields, but nothing sets them from real input. The font is built once from the stored size, and the view keeps no copy of that size to change later.

The mouse rules themselves (hit-testing the marker column and divider grip, drag kinds, capture, cursor shape, wheel steps) should live in the session-layer EditorMouse. The view only translates wx events and applies the MouseResponse it gets back. That keeps the logic testable without a window. It also means I shouldn't fold the old strip loop into a bigger switch. Instead I'll split OnMouse into OnLeftDown, OnDoubleClick, OnLeftUp and OnMotion, with StripAt choosing between a strip and the editor. One subtlety: while EditorMouse holds moves (a drag in progress), motion over a strip must still go to the drag, so the strip only wins when no drag is held. Motion that reaches the editor also clears strip hover by sending (-1,-1) to both strips. On left up I release capture first, apply the release, then refresh the edit buttons, because late drag moves can arrive after the selection is set. Then both strips get their button-up. EditorMouse needs geometry: strip band height, marker column width, divider grip, and a row marker inset scaled from 5. I pass that once after UpdateMetrics. PaintTo copies the drag and hover states from mouse_.State() into flags_ just before painting.

For keys, OnKeyDown maps the wx event to a virtual key and hands it to HandleKey. HandleKey uses MeaningOfKey from the key map. Ctrl actions like copy, paste, undo and find go through commands_.Run, so they obey the same enabled rules as the menu items. Backspace and Delete go through the session and clear marks. Caret moves use MoveCaret and update the scroll bars when it reports a scroll. FindSelected and FindNext are consumed and do nothing until there is a find dialog. A key the map doesn't handle is skipped so its character message follows. OnChar ignores control codes below 32, Alt combinations, and anything above 0xFFFF, since one cell holds one UTF-16 unit, then types the character.

The caret blinks from a wxTimer at 500 ms. OnBlink flips caretBlinkOn and pushes the phase to both strips, but only when a selection exists (startLine is not negative). ShowCaretNow turns the caret on and restarts the timer after each edit, so the caret doesn't vanish mid-typing.

Font size becomes a member, fontSize_, and it is declared before fonts_ so the initializer order holds. The Increase and Decrease commands step it by kFontSizeStep, with CanIncrease/CanDecrease as the enabled rules. ChangeFontSize rebuilds the fonts, remeasures, resets the divider to -1 so it is measured again, and writes the setting. Ctrl+wheel runs the same commands, so the limits apply there too. Elsewhere, the frame needs an accelerator table and initial focus on the view, and MainMenu needs CreateContextMenu.

Tests should check that a size at the grow limit can't increase and one below the shrink limit can't decrease. They should check that a char above 0xFFFF or below 32 inserts nothing, that a Ctrl key map entry runs through commands_ and respects the enabled state, that a drag keeps moving when the pointer crosses a strip, and that a lost capture cancels any drag.